The search grids for slip circles and Uplift-Van lift planes are stored as loose coordinate fields beside separately stored counts, each with its own getter or setter. Reading or writing a grid takes six separate members, the whole grid only comes back as a copy, and tests spell out every field one by one. Those tests are long, easy to leave incomplete (the second Uplift-Van grid's bottom level is never checked), and a failure names one field instead of the whole grid. I want each grid held and read as one value, with the 1..50 count limits still enforced, and tests that compare whole grids.

Right now `TSTSlipCircle` keeps `GridXLeft`, `GridXRight`, `GridYBottom` and `GridYTop` as public doubles, with the counts in private members behind `GridXCount()`/`SetGridXCount()` and the Y pair. `TSTSlipLift` repeats this for both grids, with eight doubles and four count pairs. A `TSTGrid` value already exists, and `Grid()`, `LeftGrid()` and `RightGrid()` assemble one on request, while `SetGrid` writes it back with clamping. So there are two ways to reach the same data, and code or tests can set one coordinate without the rest.

The cause is that the grid was never the stored thing, only a view built on the fly. I plan to store a `TSTGrid` as the private member and return it by const reference. `SetGrid`, `SetLeftGrid` and `SetRightGrid` become the only writers, and they keep the counts within 1..50. The loose fields and per-count setters go away. The tangent-line count stays separate with its own 0..50 setter, since it is not part of the grid. I prefer this to keeping the fields and adding sync logic, because a single stored value cannot drift out of step and the clamping lives in one place.

With whole grids available, the automatic-grid tests should compare one expected `TSTGrid` against the actual one. I can give `TSTGrid` a defaulted `operator==`, but `EXPECT_EQ` on it would compare doubles exactly and print an unhelpful message. The old tests used `EXPECT_DOUBLE_EQ`. So I want a predicate formatter, `GridsEqual`, used via `EXPECT_PRED_FORMAT2`. It should probably compare the four coordinates with the same ULP tolerance, compare the counts exactly, and print both grids on failure. It needs to live somewhere both grid test files can include; that placement still needs a look. Where a test only cares about one to three coordinates, such as the fixed-point case, the clamping case and the crest-side cut, I keep field checks through `Grid().XLeft` and similar. The `EXPECT_NEAR` checks on the second Uplift-Van grid stay `EXPECT_NEAR` against `RightGrid().XRight` and `XLeft`.

Edge cases follow from the clamping moving into `SetGrid`. The slip-circle unit tests must drive counts of -5, 0, 1, 50 and 51 through `SetGrid({0, 0, 0, 0, v, v})` and still see grid counts clamp to 1..50, while the tangent count clamps to 0..50. For the lift, a left grid set with counts 60 and 50 must read back as 50, and a right grid set with an X count of 0 must read back as 1. The point-count checks, such as 20 grid points and 80 circles for 4×5 with three tangent lines, should be unchanged.

Everything that reads or writes the removed fields has to move over. That includes the automatic-grid creation, the Bishop grid construction, the clamping to geometry, the fallback single centre on the crest, and any file reading or writing of these grids. Those call sites probably need more than field renames: the clamping and shifting code may want whole-grid helpers. Small additions to `TSTGrid` such as `XMiddle`, `IsInverted(tolerance)`, `ShiftedX` and `ShiftedY` would let it work on values instead of poking coordinates.

The tests should pin down full grids where the old ones checked fields. The Bishop grid on the one-in-three slope is 20..35 by 5.5..15.5 with 16×11 points. The Uplift-Van left grid is 20..40 by 5.5..17.5 with 11×7 points. The right grid becomes fully asserted as 30..40 by 5.5..11.5 with 6×4 points, so its bottom at 5.5 and its Y count of round(7 / 2), ties to even, are both checked now.